Pictro has no command line of its own. Only the self-test and the permission report are handled specially. Everything else that is not a dash-word is treated as a link, and a stray option is silently ignored. There is no way to ask for help or the version. A compositor key binding also cannot tell the running tray program to take a capture. The program should answer --help and --version. It should accept --action NAME (for example fullscreen) and pass that on to a running instance. Unknown options and actions should be rejected with a one-line message and exit code 2. None of this should need a display or start the tray program.

Right now main turns every argument that does not start with a dash into a link and forwards those links to the running instance. Options it does not know are silently dropped, and there is no help or version output. I want a single parser that produces an invocation holding actions and links. runApplication will then hand that invocation to the running instance: actions go first through a forwardActions call, and links follow only if the actions were handed over. The server gets an actionsReceived signal, which is wired to the delegate's runActions. runSelfTest will take the folder that the parser found instead of reading positions in args itself.

Help, version and mistakes must be answered before runApplication is reached. Otherwise they would run the display check, which fails without a display, or try to forward to an instance. I will test exactly that. In the launch tests, a parameterised suite runs the binary with no display and checks four things for each case. The first is the exit code: 0 for help and version, 2 for mistakes. The second is the start of stdout and stderr: "Usage: pictro [OPTION]...", "Pictro 0.", and an error line naming the bad value and listing the valid actions or options. The third is that a stream stays empty whenever the case gives it nothing. The fourth is that stderr holds at most one newline and no status file appears, which proves the tray program never started.

The compositor-binding path needs a real session, so I will add a Wayland test for it. That test launches a second process with --action fullscreen and checks that the running instance saves a file matching grim's output. To support it, the existing openLink helper becomes a launchAgain helper that also expects the second launch to exit with 0. Prefix matching on the output keeps the tests stable if the usage text or the version number changes later.